The main window's source is hard to work in. Its main file holds the window's controls, menus, start-up, logo and About commands, and also the whole device list and token page. The command files are grouped oddly too: the device administration file holds device settings, backup, restore and the device log, while the settings file holds the backup domain. I want each file to hold one command group, with the header saying where each group lives. Nothing the user sees should change. This matters because the current mix makes changes hard to find and review.

The main window file now does two jobs. One is the window itself: CreateControls, the start-up that loads config and module and then calls DoDeviceRefresh, and the logo and About handlers. The other is everything about the device list. That covers DoDeviceRefresh with its FIDO fallback and firmware-upgrade warning, the selection accessors GetSelectedSlot, GetSelectedTokenInfo, SelectedSerial and SelectDevice, and ShowSelectedToken and ShowPage. It also covers the HTML builders ShowTokenInfo, AddInfoRow and AddYesNoRow, plus helpers in the anonymous namespace such as FirmwareUpgradeAvailable, VersionText, PinLengthText, CellText, FieldCell and LibraryTable. Because of the second job the file pulls in device_admin, fidodevices, failuretext, tokentext, token_fields and the UTF-8 helpers, none of which the window setup needs.

I'll move the device-list half into mainwindow_devicelist.cpp and leave the window, its menus, start-up and the logo and About commands here. The one tie between the two halves is TokenPageHeight, which measures a blank token page. It does this by building LibraryTable plus ShowTokenInfo into a string and setting it on a throwaway wxHtmlWindow. I could keep LibraryTable and the row helpers visible to this file, but that would leave the page layout spread over two files. Instead I'll give the class a static TokenPage(library, token) that returns the module's table followed by the token's table. TokenPageHeight then needs one call, and ShowSelectedToken can use the same function, so both get identical markup by construction. ShowTokenInfo stays public. AddInfoRow and AddYesNoRow can leave the header if nothing outside the device-list file uses them. I still need to search for callers, in the dialogs especially, before making them file-local.

While I'm at it, I'll fix the grouping of the other files. OnDeviceSettingsButtonClick moves from the admin file to the settings file, which becomes "program settings and the selected device's settings". OnManageBackupDomainMiClick goes the other way, so the backup file holds backup, restore and the backup domain. The device-log command leaves the backup file, and I need to confirm where it lands so the handler is still defined. The dialogs that used the literal id 10000 switch to kDialogId. I should check that this constant exists where both files can see it.

The header gets a comment on each section naming its file. The handler declarations are grouped there: OnLogoButtonClick and OnAboutMiClick under the window, OnRefreshButtonClick and OnDeviceChoiceSelected under the device list. SubmitCertificateRequest moves under its certificates file. The InitializeDevice declaration goes, and I need to check it has no remaining callers or definition. The header drops <memory> and the wxDialog forward declaration, so this file includes <memory> itself for what it still uses. It also picks up cryptoki_bracket.h; I need to confirm that is what the remaining code needs rather than a stray include.

This is meant as a pure move, so behaviour has to match exactly. Each path through DoDeviceRefresh still sets the page once. GetSelectedSlot still returns kNoSlot for no selection or an index past m_slots. SelectDevice still refuses an empty serial. The upgrade test stays major <= 1 and minor <= 15. TokenPage must produce the same HTML that LibraryTable plus ShowTokenInfo produced, or the measured page height drifts from the real page and the window size changes.

For tests, I'd pin TokenPage's output for a zeroed CK_INFO and CK_TOKEN_INFO against the old concatenation. I'd also cover FirmwareUpgradeAvailable at 1.15, 0.15 and 0.16, and GetSelectedSlot with an out-of-range selection. A full build and link must pass so that every event-table entry still finds its handler after the shuffle.